The Russian morphology throws away the dictionary's excl and incl marks, so an imperative to the hearer (скажи) cannot be told from one that includes the speaker (скажем). Word classes can also only be had for a whole form's likely parses, never for one parse. Both are wanted for matching renderings more precisely.

Today the grammeme table maps dictionary tags to bits in the tag enum, and anything not listed is ignored. That includes "excl" and "incl", so both imperatives carry the same tags. I give them two free bits, 45 and 46, next to Anim and Inan, and add the two names to the table. They belong to none of kPartOfSpeech, kCase or the other masks shown, so those masks stay as they are. I still need to check that nothing else uses those bit positions.

RussianClassesOf loops over LikelyParses and ORs every parse's classes together. A caller holding one chosen parse has no way to ask for just that parse's classes. I move the tag-to-class mapping into a free function taking a single tags value and have RussianClassesOf call it. The function-word flag stays in RussianClassesOf, because a word counts as a function word only when no parse gives it any other class, and that needs all the parses.

Tests should pin three things:
- скажи parses with Excl and скажем with Incl.
- The new per-tags function returns, for each part of speech, the classes the old loop gave.
- RussianClassesOf still returns the same results for forms like "уже" and "благодаря".